When a merge cannot start or fails partway, the merge engine shows a message box to the user itself. That puts user interface inside the data-level engine and forces tests and non-dialog callers to script prompt answers. The engine should instead hold the failure text, leaving each caller to decide how to tell the user.

Right now CMergeEngine::Merge calls MessageBox in two places. It shows kMergeError when the snapshot cannot be saved. After a failed step it shows kRestored or kNotRestored, depending on whether RestoreAfterFailure brought the file back, and then CauseOfAbandon rethrows a program fault. That is the only reason the engine includes the prompt header. Because of this, the test for a failed step has to queue an IDOK answer and read the prompt's message log.

My plan is to store the text in a member, m_mergeFailure, which a const accessor exposes. Merge clears it first, so a successful merge leaves it empty. The text must be set before CauseOfAbandon throws, so the dialog can read it inside its catch block and tell the user whether the file was put back before the fault goes on. CMrgDlg::OnOK shows the text on both the normal path and the exception path. The other caller writes it to stderr. The test should check the exact restored text, and it should check that no prompt message was raised at all.